When the same video is opened twice at once, for example by the window and by quellin-cli, or while a cancelled extraction is still winding down, the two extractions of its sound track trip over each other. Both write to the one partial file beside the cached track, and each deletes the other's work before it starts. One of them fails, or the cache ends up wrong. Extractions of the same file running at the same time should each succeed and leave one complete track. The cached file must never be missing or half-written. Leftovers from crashed runs should still be cleaned up.

Right now extractAudio derives one fixed partial path from the destination, X.partial.m4a, through partialPath. It removes both the destination and that partial file up front, writes the AAC into the partial file, and renames it into place. A RemoveUnlessKept guard deletes the partial file on failure or cancellation. That works for a single extraction. Two concurrent ones share the same partial name, though. The second one's QFile::remove wipes the first one's in-progress file, both writers end up on the same path, and the guard of whichever fails deletes the other's output. Removing `to` up front also opens a window where a reader finds no file at all.

The root cause is the shared name, so each extraction gets a partial file of its own: X.<tag>.partial.m4a, with a random 64-bit tag in hex. Locking around the one fixed name across processes is the other option the code suggests. That serializes work and needs a lock file, and a cancelled extraction would still block the next one. Private names avoid all of that. I'll fold the guard and the path into a PartialFile class that removes the file in its destructor unless it has been moved into place. I'm also dropping the up-front removal of `to`, so the old track stays readable until it is replaced.

The final step has to replace the destination in one go. QFile::rename refuses when the target exists, which is why the old code deleted `to` first. std::filesystem::rename overwrites atomically on POSIX, so a reader sees either the old file or the new one. Two racing extractions both succeed, and the last rename wins with an equivalent track. If the rename fails, I throw the same "couldn't be moved into place" MediaError as before.

With random names, a crash leaves files nobody will ever reuse, so something has to clean them up without touching a live one. I'll take an exclusive flock on the partial file right after AacWriter creates it. Before writing, the next extraction scans for the X.*.partial.m4a siblings. It removes only those whose mtime is more than 60 seconds old and on which a non-blocking flock succeeds. The age check covers the gap between the writer creating the file and my lock landing, and it also covers file systems without locks: a file that is still being written keeps a fresh mtime. That fallback is a heuristic, since a writer stalled for over a minute on such a file system could still lose its file. I accept that. The lock is released when the QFile closes, and the destructor removing the file is fine since we own it.

partialPath leaves the header, because callers can no longer predict the name. The header comment on extractAudio should describe the per-extraction partial file, the one-step replacement, and the crash cleanup. The benchmark that checks a cancelled run left nothing behind should look for any file with the destination's base name rather than the one partial path. Existing tests that call MediaSource::partialPath will need rewriting too.

Tests should pin down a few things. A backdated, unlocked partial file gets removed. A backdated partial file that another handle holds under flock survives. A stale destination is replaced, and the directory afterwards holds exactly the locked partial and the new track. Two processes extracting the same video at once both exit cleanly, both report the same cached path, and leave a single cache entry of the right duration. Cancellation should still leave no file behind.